When a stage is paused, the pause screen's panels let the stage underneath show through. On the menu, options and finish views, notices and sprites from the game can be seen behind the panel, which makes the pause controls harder to read and looks unfinished. Each of these panels should fully cover whatever lies behind it, apart from the softened rounded edge. The three views should also be guarded by a test, so that a later change to the panel art or its drawing cannot make them see-through again without anyone noticing.

Right now the pause node has three faces, reached through getNodeMenu, getNodeOptions and getNodeFinish. Each face holds a panel picture, a GxScale9Sprite, somewhere in its subtree. The existing tests in this suite check behaviour: focus, exiting to the world's stages, and what progress is stored. None of them looks at what actually lands on screen. So nothing today would notice if a panel's interior is drawn partly transparent, and that is exactly the complaint.

I haven't pinned down why it reads through yet. It could be an opacity set below full on the panel, alpha in the panel texture's interior, a blend setting, or opacity cascading down from a parent node. All of these still need a look. Because there are several possible causes, I don't want the guard to check one property like getOpacity. That would pass while a translucent texture or an inherited opacity still let the game bleed through. I want a test that measures the rendered result instead.

The test works like this. I put an opaque GxLayerColor directly under the pause node in the same parent and reorder the pause node one step above it. I hide every face except the one under test, then run a second of frames so any show animation has settled. I render once with the backdrop white and once with it black, and read the pixels back each time. If the panel is truly opaque, every pixel inside it is identical in both frames. Any difference is something behind it showing through. This catches every cause above at once, so whichever fix the panel needs, the test stays the same.

To find the region, I walk the face depth first for the first GxScale9Sprite. I take its bounding box, convert the origin to world space through the panel's parent, and assert that a panel was found at all. The rounded border is meant to blend with the background, so I inset the comparison by 12 units on every side. I compare only the three colour channels, because the alpha of the read-back surface isn't what the player sees. The row stride assumes a 480-pixel-wide surface with four bytes per pixel. I also assume the readback origin matches the world-space origin at the bottom left. Both need checking against the fixture's surface before I rely on the numbers. Finally, I count differing pixels rather than stopping at the first one, so a failure shows how much of the panel leaks.

I'm making this a parameterized suite over the three faces, each case named so a failure points at the right view. A PrintTo for the case struct keeps the output readable. The suite reuses the fixture's showPanel, runSeconds, runFrames and surface. It needs includes for GxArray, GxLayerColor and GxScale9Sprite, plus the standard headers for the containers and std::function it uses.

The actual fix to the panel probably lives in the pause node or the panel art, not in this test file. Whatever it turns out to be, the test should pin down the one property users care about: inside the border, the panel's pixels don't depend on what is drawn behind it, for every one of the three faces.